The cleaner's self-check needs to work on real files. Today the path guard refuses every path outside the home, so a self-check run in its own folder under the temporary folder is blocked before it starts. I want a self-check to be able to name its own scratch folder and clean anything inside it. The scratch folder itself must stay untouchable, and so must everything else outside the home. A folder that is or holds the home must never be accepted, since that would undo the home limit.

Right now the path guard's home check only looks at the spelled home path and its canonical form, so anything outside the home gets the "outside" refusal. The self-check wants to run the real removal code against files in a folder under the temp folder, and those files all fall outside. My plan is to let the caller register one scratch folder at a time and widen "holds" to cover it. I would not add a test-only bypass, because then the self-check would stop exercising the guard it is meant to check. The folder sits behind a mutex because removal probably runs on another thread. I store both the spelled and the canonical form, as the home does, because the temp folder may reach through a symlink. The setter has to reject anything that fails the shape check, the home itself, and any folder that contains the home. Passing nullopt clears the folder.

The test should pin down five things. A path inside the scratch folder is refused before it is set and passes after. A worktree item inside the folder passes without asking git. The scratch folder itself is still refused, and so is a sibling of it. Setting a parent of the home is ignored, so a path beside the home is still refused. Clearing the folder brings the refusal back.